A performance record's faults are only available as a list of sentences. The files tool needs to tell kinds of damage apart: a record with bad data bytes or checksums is still a whole performance, but one with broken framing or mixed numbers is not. It should refuse damaged records unless --force is given. That decision should not depend on matching message wording, and `info` must keep listing the same faults.

Today `PerformanceRecord::faults()` checks the record and writes the sentences in the same pass. It reports "number out of range" when the byte at `kRecordNumberOffset` is 128 or more. Then, for each of the seven messages, it reports bad framing, a number different from message 1's, a data byte with the top bit set, or a checksum that does not match `bulkChecksum`. A caller that needs a yes/no answer, such as "is this a record at all?", would have to search those strings. Or I would add predicates that each walk the messages again. Neither is good. So I keep the single pass but have it fill a small fault summary: a flag for the out-of-range number, plus one bitmask per fault kind, where bit i is message i + 1. Seven messages fit in a `uint8_t`.

`whole()` is true when the only possible faults are in data bytes or checksums, the kinds that clamping and recomputing can repair. `none()` also requires those to be clean. `faults()` becomes a thin wrapper over `texts()`. `texts()` must keep the old order and wording exactly: the number first, then framing, differing number, data byte and checksum for each message in turn. `numberDiffers` can never have bit 0 set, because message 1 is the reference. Tests should show that `faults()` output is unchanged for sample damaged records, that the right bit is set for each message, and that a record whose only fault is a checksum is `whole()` but not `none()`. The tool's pack and renumber paths probably need a look to use this.